Changing the display mode only works on wlroots compositors. On KDE Plasma and GNOME (Mutter) the change just fails, even when the desktop offers its own output-configuration interface. The change should work on those desktops too. Where no supported interface exists it should still fail cleanly, never falling back to XWayland's RandR.

Today Choose fills in the offered interfaces, including whether org.gnome.Mutter.DisplayConfig has an owner on the session bus, and asks desk::ChooseOutputInterface to pick one. It opens outputs only for Wlroots. Every other answer lands in a default branch that leaves s.outputs empty, so the change fails. I want one explicit case per desk::OutputInterface value instead of a default. KDE opens over the Wayland connection, and Mutter opens over dbus::SessionBus(), since its interface is D-Bus rather than a Wayland global. Unavailable stays an explicit no-op, with the comment saying we never fall back to XWayland's RandR. With no default, the compiler can flag any value added later. I need to check that the switch names every enumerator.

The KDE backend needs Connection::FindAll, because it probably exposes one global per output. It also needs the head and mode bookkeeping that wlroots keeps, so I am moving that into a shared ReportedOutput template whose Describe and Offers replace the hand-written loops. Tests should check that Wlroots behaves exactly as before: Describe yields the same name, position, sideways flag, scale, current mode and modes. They should check that FindAll returns every matching global in order, and that Unavailable leaves outputs empty.